The print window's controls have no distinct keyboard accelerators, so keyboard users cannot reach each one with its own Alt letter. Give every visible control a unique mnemonic, and keep dialog titles that reuse these labels free of the ampersand marker.

The print window test currently checks which checkboxes are visible and checked. Nothing verifies keyboard access. Once labels gain accelerator markers, any code that reuses a label as another string will pick up a stray ampersand. The save handler, SaveBTNClick, does this: it passes document_.Text(kTexts, 11) with "..." stripped as the save-dialog title. That call needs the accelerator removed too, probably through a shared helper in ui/ui_text.h, so stripping stays in one place rather than being done by hand at each call site.

For the test, I'll use shared helpers that collect the visible mnemonic letters from the window and report any repeats. The test should pin two things in the default state with the file-name checkbox showing: there are exactly 10 letters, and none is repeated. A fixed count catches a control silently losing its letter, which a duplicates check alone would miss.